The grid tests spend steps re-checking things that other tests already cover, such as a paste of a non-number into the quantities and the add-item path through the Add button. Meanwhile two things the user actually sees have no check at all. One is that a double click in the master list adds the item. The other is that the Edit menu names the step that Undo and Redo will take. I want the grid tests trimmed of the repeats and extended to cover these two behaviours, so the suite stays quick and still catches regressions in them.

Today the status-bar test adds its first item with the `addMasterRow` helper, so nothing checks that a double click in the master list adds a row. The undo-after-save test undoes the quantity, redoes twice and checks that the saved mark comes back. It never looks at the Edit menu's wording, and it never undoes past the item that was added. The paste test also refuses a pasted "lots" and checks the exact `pastedQuantityNotANumber` message. That is the same refusal rule the window tests exercise for typed and pasted text, though those window tests are being trimmed as well. The refusal message probably still needs coverage in whatever test ends up owning the quantity rules.

For the double click, I swap only the first `addMasterRow(0)` in the status-bar test for `doubleClickCell` on the master list's first cell. The count "1 item in 1 category" then proves the gesture added exactly one row. I leave the later `addMasterRow(1)` alone, because one gesture check is enough. The rest of that test is about counts, not about how the rows arrive.

For the menu, I look the actions up by object name, `mnuEditUndo` and `mnuEditRedo`, the same way other controls are found, rather than reading the undo stack directly. The point is what the user sees in the menu. After the quantity undo, the remaining step is the item that was added, so the Undo text should read "Undo Add Item". One more undo should empty the store (`recordCount()` of 0) and disable Undo, since that was the first step of all. Redo should then read "Redo Add Item". Because I now go one step deeper, getting back to the quantity of 7 takes three redos instead of two. The final checks stay as they were: the quantity shows "7" and the window is no longer modified. That pins down that the saved mark follows the stack through a longer round trip.

In the paste test, removing the non-number case also removes the only other use of the `none` vector. I fold it into the one remaining comparison after Undo as a three-element vector of empty optionals. The click on the first quantity cell and the copy that follows stay as they are. The copy starts from the current row plus the next one.

The new code needs `QAction` included for `find<QAction>`. The edge worth pinning is the disabled state at the bottom of the stack. A menu that kept Undo enabled with nothing left to undo would pass a text-only check. Checking `isEnabled()` as well as the record count catches that.